Reading items through the data window is slower than it should be. Each refill resizes the held buffer, and growing it clears bytes that the read then overwrites at once. Sequential reads also keep doubling their read-ahead up to the full megabyte window, which reads far past what is needed. Refills should touch only the bytes they read, while items still come back byte-for-byte unchanged.

Today `data_window` keeps its bytes in a `std::vector<unsigned char>` and calls `held_.resize(count)` on every `fill`. After a scattered read, `read_ahead_` drops back to `first_read` and the vector shrinks. When reads chain again and it grows, `resize` zero-initialises the new tail, and only then does `read_bytes` overwrite it. That zeroing, and the page faults it causes, cost more than the read itself. I plan to allocate the buffer once, lazily on the first `fill`, as `new unsigned char[capacity]` held in a `unique_ptr`. That array is not cleared, so only the pages a read actually writes get touched. A plain `std::uint64_t held_` then records how many bytes are valid. `fill` sets `held_ = count` before the read and resets it to 0 if the read fails, which replaces `clear()`. The lookup loop compares against `start_ + held_` and reads from `buffer_.get()`. The "before" test now uses `held_ != 0` in place of `!empty()`.

Separately, I cap the doubling at a new, smaller read-ahead limit instead of `capacity`. `count` still takes `max(wanted, read_ahead_)` bounded by `capacity`, so a long item can still fill the whole window. The `unique_ptr` makes the class move-only, so any copy of a `data_window` elsewhere probably needs a look. Tests should pin down three things: contents stay correct across window refills going both forwards and backwards; an item longer than the read-ahead cap comes back whole; and after a failed read, the next call refills rather than serving stale bytes.